In the mixed-air data window, the required total air flow box does not behave consistently. A pasted or unchecked text that is no number slips past the lost-focus check and then reads as 0. A change of units or a run can also read the box differently from how it was checked. The wanted outcome is that every place, including the header and the rewrite on a unit change, reads this box the same way. A non-number, or a flow below 0 without "nolimits", should always be refused with its message, with the box set back to "0" and the focus on it.

Today txtqatot_LostFocus tests the text with NumeroDiSistema and refuses letters or a negative value. Calcola, however, uses core::Numero and only refuses values below 0, so a text that was pasted in and never lost focus can run as 0. CalcolaIntestazione also reads with core::Numero, and the unit rewrite in the base window reads the box with ValNum. The three readings can disagree, and "nolimits" is never consulted for a negative flow. Blanks that are only spaces are also not treated as an empty box.

My fix is to override the base window's virtual LetturaPortataTotale. It returns 0 for a blank box, nothing for a non-number, and otherwise the system reading. A private RifiutaPortataTotale performs the refusal, and lost focus and Calcola share it. ControllaPressione no longer takes a maximum and now asks the window for it. Tests should cover:
- spaces only, which should give 0;
- pasted letters at run time, which should be refused;
- a negative value with and without SenzaLimiti;
- a unit change that leaves a non-number untouched.